Importing an XLIFF translation file currently requires the whole file's bytes in memory. Large files should be readable straight from a file, from its start, a bit at a time, the way the other exchange formats are moving. This keeps imports of big translations within reasonable memory.

Today the XLIFF reader takes only a QByteArrayView of the whole file. Its pre-pass, crowdedTagLine, also walks those bytes looking for a tag with more than MostAttributes attributes. The format table's Reader type is changing to take a QIODevice that must be seekable, and CSV and PO are getting the same overload. So the XLIFF header needs a read(QIODevice &, fileName) declaration, with a forward declaration of QIODevice. The existing byte-array read stays for callers that already hold the bytes, and it can probably wrap them in a device. The file has to be seekable because it is read twice, once by the attribute-count pass and once by the XML reader, and both start from the beginning.

The new crowdedTagLine works a line at a time. Its state must carry across line breaks: the inside of a tag, an open quote, and the attribute count. Comments, CDATA sections and processing instructions are skipped by searching for their closing mark. I assume no closing mark spans a line break, since the search only looks within a single line. I also need to keep the case where "<!-->" counts as a whole comment. Tests should check that the device read and the byte read give the same entries and the same error lines. They should also cover a crowded tag whose attributes are split across lines, and reading a device that is not at position zero.